When several threads call into Python objects and fail, the Python exception kept as the cause of the failed call's error is shared by the whole process. One thread's cause can end up on another thread's error, or be overwritten by it. Each thread's failures should carry their own cause.

Today `pending()` returns a single `PendingCause` that is allocated once with `new` and never freed, so that it outlives the module's statics. Every thread writes its last Python exception and its number into that one object. If two threads fail at about the same time, a cause can be lost or attached to the wrong exception. The fix is to make the slot `thread_local`, so each thread keeps only its own pending cause.

The trouble with `thread_local` is destruction. The leaked pointer never ran a destructor, but a thread-local one runs when a thread that has called `pending()` exits. That thread may not hold the interpreter's lock, or the interpreter may already be finalized. Letting `py::object` drop its reference at that point is not allowed. So the destructor releases the handle without decrementing it, and a cause that no failure used is simply leaked. Probably a test should have two threads fail concurrently, check that each error's cause is that thread's own exception, and also let a thread exit with a cause still unused.